The ICO decoder handles its entries' bitmap headers too loosely. It accepts bit-field masks it cannot actually decode, judging 5-6-5 only by the red mask. It ignores the colours-used count and longer info headers, and it accepts compressions and bit depths it cannot decode. Icons in these layouts should either decode as stored or be refused cleanly, never turn into wrong pixels.

The BMP decoder already has a file-local helper, knownMasks, in its anonymous namespace. It accepts only 5-6-5 or 5-5-5 for 16 bits and 8-8-8 for 32, and it sets is565. The ICO decoder's readEntry does none of this. It reads the masks, sets m_is565 whenever red equals 0xF800, and accepts any bit count from 1 to 32 with any compression. I could copy the check into the ICO code, but two copies would drift apart. Instead I move it into the shared inline header next to readExact and le32 as knownBitFields, and both decoders call it. The BMP side only changes the name it calls.

In readEntry I reject info sizes below 40 or above 0x10000. I allow only bit depths of 1, 2, 4, 8, 16, 24 and 32, and only no compression or bit fields at 16 or 32 bits. I locate the colour table from offset plus infoSize, skipping the masks only when the header is exactly 40 bytes. The table's size comes from coloursUsed when it is below the full count. After reading it I seek to the rows.

The test helper needs fields for compression, coloursUsed and infoSize. The test should pin down four things: a short palette, a 108-byte header, 5-6-5 decoding correctly, and refusal of 4-4-4, 32-bit masks in another order, RLE, and 3-bit entries.